The DMM chart widget repaints its whole area from a pre-rendered picture. Qt still fills the widget's background before every paint, which is wasted work and can show as flicker during mouse tracking and redraws. The chart should paint only its picture, with any frame drawn on top. It must still look identical inside the frame whatever frame style is chosen, and a test should prove that.

DMMChart is a QFrame subclass whose paintEvent draws pixFinal over the full widget. Because the widget does not claim to paint opaquely, Qt erases the background before each paint event. The fill is never visible in the end, but it costs time and can flash through on frequent repaints, for example the mouse-move driven indicator updates. The fix I want is to set Qt::WA_OpaquePaintEvent in the constructor, next to WA_MouseTracking, with a short note that pixFinal covers everything. Making the widget drop autoFillBackground or tweaking the palette would still leave the system erase in place. The attribute states the real contract. The risk is that any area paintEvent does not cover would show garbage, so the claim has to be checked.

The test grabs the widget after a ramp fill and a mouse move, which brings up the indicator. It compares the grab against picture(chart) at equal size. Since the frame paints over the picture's edge, the comparison is limited to contentsRect(). I run it with no frame, a plain styled panel and a sunken box, so frame widths that differ still leave the inside matching the picture exactly.